The real-face test that checks justified lines reach both edges of their room expects each line's outermost ink to sit within one fixed pixel of the room's edges. A letter's own side bearing depends on the face and the letter, so the tolerance is arbitrary. It can fail a correctly justified line or hide a misplaced one, and it currently ships with leftover debug printing. I want the test to hold each line to where its end letters would naturally put their ink at that edge, within a pixel. Failures should point at the exact size, lesson and row.

Today the test draws the book's first pages at sizes 16 and 24 and scans each spread row for its first and last non-white pixel. It compares these with the line's box: the left edge from `line->x` cast through `int16_t`, and the right edge at `left + line->width + line->hang - 1`. It keeps only the worst offset on each side and, after the loops, asserts both are at most `kBearing`, which is 1. A `JDEBUG` environment switch prints the codes at each offending line's ends. That is a sign the fixed bearing has been hard to live with. Letters in real faces overhang or fall short of their advance by varying amounts. So "ink at the box edge ±1" mixes up justification error with typeface design.

The honest reference is the letter itself. Whatever ink the end letter shows when drawn alone at a known box edge is the ink it should show at the line's edge. I'll add a small helper that owns an off-screen DC and bitmap and its own `TextView` built from the same `FontSpec`. It draws a handful of codes with `TextView_DrawRun` in the line's style (`TextView_SelectStyle` with `line->flags`) at a fixed margin, scans for ink, and returns how far the ink starts from the box's left edge or ends from its right edge. The box width comes from summing `CodeAdvance` over the codes, so it matches the layout's notion of the advance. If nothing is inked, it returns zero. I'd rather measure this than read side bearings from font metrics, because the measurement goes through the same drawing path as the pane.

Picking the codes needs care. Points are stored before the letter they sit on. So on the left I take the first code and keep extending while the previous code is a mark (`IsMarkCode`). On the right I start at the last code and back up over marks stored before it. A headword in the hanging column changes which code ends the line. When `line->hang` is set, I take the right end from `Line_HangingRun` instead of `Line_TextRun`. The expected right edge is that run's `x + width - 1`, and the left edge is the text run's `x`. I'm relying on these run accessors and `PlacedRun` being usable from the test, so the header that declares them needs including. I still need to check that they and `TextView_DrawRun`, `TextView_SelectStyle` and `CodeAdvance` are exposed as I expect.

Each line then gets its own expectations. The text run starts at `kRoom`, and the first and last ink each lie within a pixel of edge plus measured offset. Each expectation carries a size/lesson/row message, so a failure names the line directly instead of reporting the last worst one. That makes the `where` bookkeeping, the worst counters, `kBearing` and the debug printing unnecessary, and they go.

While here I'll replace the bare `0x80` in the row advance with `ParagraphEnd`, so the doubled spacing after a paragraph reads as what it is. The `lines > 100` guard stays, so the test can't pass by seeing nothing. The comment above the test needs rewriting to describe the new reference, including that the ink of a row is read over the row's own height.

The helper is created once per size, since the letters' bearings scale with the face. It must release its view, DC and bitmap. The tolerance of one pixel remains, now covering only rounding between the isolated draw and the in-line draw.